The report printer can't print three reports: request 1132 ("Your Borrowing Habits"), request 1148 ("Spending Survey Results") and request 1149 ("Financial Reality Survey Results"). These survey and spending reports need their own bodies so the user gets the printed results of those exercises.

Today the report printer has bodies for the net worth, checklist and lesson-content reports. Each report is a row that pairs a request number with a title, an introduction and a drawing member. Nothing handles 1132, 1148 or 1149. I plan to add two drawers. DrawSurveyResult serves both survey reports, since they differ only in title. DrawSpending handles the spending report. ReportData's key and headings already hold a lesson and its topics for content reports, so I reuse them for a spending type instead of adding new fields, and I update the comments to say so.

The heading-plus-entries layout probably also appears in DrawContent, so I move it into a shared DrawEntries that takes a starting y. Each caller then picks where its list begins below its own title or introduction. I still need to check DrawContent's layout to be sure it carries over unchanged. Tests should confirm that each of the three requests picks the right drawer and title. They should also confirm that entries start at the given y, and that an empty headings list draws nothing.